When the country file gives no country, or one of its records lacks its closing ";" and takes in the next entities, the station window says nothing. Every contact then scores as an unknown country. The operator should see this in the station window's info line, and it should count among the start-up errors.

Right now StationForm::buildCountryList calls m_countries.buildCountryList and then refreshes m_dxccItems and m_dxccIndex from the table. CountryTable::buildCountryList is about to throw an AppError in two cases: when the file gives no country, and when some records run into the next ones. In the second case it throws only after the list is built and the DXCC prefixes are stored. If that exception passes through the form untouched, the form skips its refresh. The window then shows a stale or empty prefix list and never explains why.

So I'll catch AppError here. I'll put its message in m_labelInfoInternet, make the info line visible, and still refresh m_dxccItems and m_dxccIndex from whatever the table now holds, since for the "no country" case the table keeps what it had. Then I rethrow so the caller can probably add it to the start-up errors. I don't want to swallow it. This file needs an include of platform/errors.h. A test should check both damaged-file kinds: the info line text, the size of the DXCC list, and that the error is still raised.